Creating a BPS patch from a large original and modified file can take a long time, and the command prints nothing until it finishes or fails. Someone running `bps create` cannot tell whether it is working or stuck. The command should show a progress line on standard error while the patch is being built, the way other long-running commands do, and clear it when the work ends. Writing the created patch or an applied target, to a file or to standard output with `-o -`, should behave as it does today.

Right now Create reads the original, the modified file and optional metadata, then calls CreateBps with the three spans and waits for the result. Nothing goes to err until CreateBps returns. For big inputs that is a long silent wait. The fix is to give CreateBps a callback that reports how many bytes it has described out of a total, and to feed that into the shared ProgressLine helper that writes to err under the label "bps create". CreateBps probably needs a new callback parameter in its own header and source, and I need to check that it calls the callback with described and total in that order. The callback casts both size_t values to int64_t for ProgressLine::update.

progress.finish() has to run before any failure message is printed, and before the patch is written. Otherwise the message lands on a half-drawn progress line, and with `-o -` the terminal output would be mixed up. So finish goes right after CreateBps returns, ahead of the error check. Progress stays on err, so the patch bytes on out stay clean.

While I'm in here, I'll drop the local BytesProducer wrapper. The ups and script commands now call a shared WriteBytesOutput that takes a span directly, so Create and Apply should use it too. Each of them loses a lambda that existed only to feed the span to the sink, skipping the sink for empty input. I need to confirm that WriteBytesOutput still accepts an empty span, since the old wrapper skipped the sink when there were no bytes. Tests should check three things: the output of create and apply to a file and to `-o -` is unchanged, progress text appears only on err, and a failing create prints its error after the progress line is cleared.